The data function for the test that checks dependant widgets follow their trigger checkbox is a long run of near-identical QTest::newRow calls. Each repeats the trigger name twice and spells out a QStringList and a bool. It is noisy, and adding or reviewing a rule means copying boilerplate where a typo in one of the two names goes unnoticed. I want the rule table expressed compactly, one short entry per trigger with its dependants and whether it is a show rule. The same sixteen rows with the same names, dependants and flags should be produced, so test coverage is unchanged.

Today dependantsFollowTheirTrigger_data declares three columns: trigger, dependants and show, where show marks a show rule rather than an enable rule. It then adds sixteen rows one by one. Each row name duplicates the trigger string. The first nine rows (Check33 through Check37) are enable rules with false. The seven Check23 to Check29 rows are show rules with true. Nothing varies except the data, so the repetition is pure overhead, and the duplicated name is a spot where the row label and the trigger could drift apart.

I plan to encode each rule as a single space-separated string: the trigger first, then its dependants. A leading plus on the trigger marks a show rule. A loop over an initializer list of const char pointers splits each entry with QString::split on a space. It reads show from whether the first word starts with '+', then takes the first word off with takeFirst and strips the plus. The trigger becomes both the row name (through qPrintable) and the first column, and the remaining words are the dependants list. A struct array with explicit QStringLists was the obvious alternative. It would still carry most of the noise, and the marker string keeps each rule on one line. Deriving the row name from the trigger removes the chance of a mismatch.

Some edge cases need care. show has to be read before the plus is removed, so order matters. Split on a single space would yield empty words if an entry had double spaces, so the literals must stay single-spaced. qPrintable's temporary is consumed straight away by newRow, which copies the name, so that is fine. The test function itself is untouched. The thing to pin down is that the same sixteen rows, with identical dependants and show flags, still pass.